The varnhold window program accepts only --help and --version. Anything else is refused as an unknown argument, so a .vnh database file opened from the file manager, or named on the command line, cannot be handed to the window. The window should accept one database file argument and load it at start. The usage line should mention it, and a second file should still be refused as an unknown argument, so that the program stays strict about what it takes.

Right now the window's argument handling knows two flags. Any other argument gives status 2 with "varnhold: unknown argument: X" followed by the usage text, and the usage line reads "usage: varnhold [--help | --version]". I want it to take a single positional DATABASE-FILE, so the usage becomes "[--help | --version | DATABASE-FILE]". The program-level tests need to follow. The help test should check the new usage prefix. The unknown-argument test becomes a small table of cases. "--frobnicate" is still unknown. With "a.vnh b.vnh", the first file is accepted and "b.vnh" is named as the unknown argument. That is the edge case that matters: one file is all the window takes, and the second is rejected with the same message form, not loaded silently. A flag-looking argument must not be taken as a file name either.

The actual loading belongs in the form, probably through the same path as a manual load, so a missing or non-database file gets the same refusal message the load dialog gives. The form tests should check that a given file loads as if the user had opened it. The unknown-argument tests run under QT_QPA_PLATFORM=offscreen, so argument errors are still reported before any window work. I use SCOPED_TRACE so a failing case names its arguments.